Line series with many points draw slowly in 2D. Every segment selects the pen again and issues its own move-and-line calls. Every marker prepares the canvas from scratch, even when it is identical to the one before. Charts with thousands of points should render noticeably faster, with the same pixels, stair steps, colours and outline pass as today.

Today DrawSegment calls SelectLinePen before every segment and then draws with MoveToPoint and LineToPoint. DrawPointer calls FPointer->PrepareCanvas for each marker. For dense 2D series that overhead dominates. In 2D, when markers are off or not wanted for the segment, I can collect consecutive connected segments of one colour, including the stair corner point. I then draw them with a single pen selection and one DrawPolyline. I flush when the colour changes, when a segment doesn't start where the run ends, when a marker must sit between lines, and after each DrawVisibleValues pass, the outline pass included. On an exception I clear the run. 3D keeps its per-segment depth lines.

For markers I remember the colour plus the device pen and brush state left after the last preparation, and I skip PrepareCanvas when they still match. Brush images and gradients change things behind the canvas, so they force preparation again. Tests that count segments must read polyline pieces too. The outline test should now expect two DrawPolyline calls, the first with the wider pen in the outline colour.